There is a recorded guard run under tests/replays/generated_level_won that plays a level the generator produced for seed 7, short length, easy difficulty. Nothing checks that the stored level file still equals what the generator outputs today. If the generator changes, the guard run quietly tests a stale level. A test should catch that drift.

Right now this file has a parameterized GeneratedLevelTest over a list of settings, instantiated as Settings. It checks the generator's own output. The stored level that the guard replay uses, generated_kurz_leicht_7.tvl under TARVEL_RECORDED_RUNS/levels, is never compared with what generateLevel returns for {7, Length::Kurz, Difficulty::Leicht}. So a change to the generator can leave that replay passing on an outdated level. I will write a plain TEST, not another parameter in the list, because it covers one fixed file tied to one replay. It reads the file in binary mode, so line endings are compared byte for byte. It puts the whole contents into a string and compares that with level.fileText.

It asserts level.found first, since comparing against an unfound level would say nothing useful. If the file is missing, the ifstream reads nothing, and the test probably still fails because the text won't match. The TARVEL_RECORDED_RUNS macro has to be defined for this test target. That needs a check in the build setup, and the level file has to be there. I also need the fstream and sstream includes.